Several test files for the command-line programs each carry their own copy of the same code: start a shell command, collect everything it prints, and turn the wait status into an exit code. One test in the vrel-validate suite repeats it again inline and checks the raw wait status by hand. The copies can drift apart, and each new test that runs a program has to paste the loop once more. Running a command and getting its output and exit code should be written once and used by all these tests, with the same results they check today.

Today the vrel-validate test fixture, the rule-breaker test and the devhost outputs test each define a small result struct with a status and an output string. Each opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, calls pclose, and stores WEXITSTATUS when WIFEXITED holds, otherwise -1. The test that checks that an unusable output or settings stops the run does all of this inline under "timeout 20". It uses ASSERT_NE on the pipe and asserts WIFEXITED and an exit code of 2, printing the raw wait status when that fails.

I want one shared helper, run_shell_command, declared in shell_command.h, that returns a command_result holding the status and the combined output. Each file then drops its own struct and its sys/wait.h include. A simpler fixture would be tempting, but the rule-breaker test sets and clears VREL_BREAK_RULE around the call and appends " 2>&1" itself, and the devhost test wraps its commands in "timeout 20 sh -c". So the helper should take a finished command string and stay out of quoting, redirection and environment.

The vrel-validate fixture also needs the output split into lines. I keep that by having run_result derive from command_result and add only the lines vector. I fill the base part by assigning through a static_cast to command_result&, then split the output as before. In the inline test, the status check becomes EXPECT_EQ(result.status, 2). Because -1 stands for "did not exit normally", this check means the same as the old WIFEXITED test. The failure message now shows the output instead of the raw wait status. If popen fails, that test no longer stops on an ASSERT. It fails on the status check instead, since the result would probably carry -1 and empty output. That is worth confirming against the helper.

The existing tests are the check. Every table row should still produce exit code 2 with the exact message text within the 10-second bound. Each broken rule should still give status 1 or 0 according to its severity and name only itself. The FIFO run should still exit 0. If any of these change, the helper is not doing what the old copies did.